Every game test currently runs in the same place, so saves and other files one test writes can show up in the next, and leftovers stay behind. Each test's game should get a working folder of its own. A test that has already set one up should keep it. The folder must outlive the game's shutdown.

GameHarness starts the real shell on a headless loop from the game folder, after resetting fw::Runtime so every test begins like a fresh process. The file system is never reset, though. Whatever one game writes stays where the next test will find it. I give the harness an optional SaveFolder. The constructor creates it first thing, unless SaveFolder::active() reports that the test already opened one. In that case the test's own folder, probably holding prepared files, stays in charge and is not replaced.

Order matters here. Members are destroyed in reverse order of declaration, so I declare `folder` before backend, loop and driver. That way the game shuts down, and may still write, before the folder goes away. A test should check that a save written in one harness is not visible in the next one. Separately, CheckDir2Make trims the trailing "/" of names like "Save/", so the game sees the folder itself and not an empty final part.